Stopping a camera today tears down platform objects whether or not they were ever created. A second Stop, or a Stop after a Start that failed partway, asks the platform to destroy display channels and devices it does not have. The rear camera's display channel also lies on the front camera's display device. Stopping the cameras should end only what each camera actually made, each thing once, with the rear's channel ended before the front's device. The cameras must still start cleanly again afterward.

Right now DestroyVideoOut always calls mpp_comm_vo_chn_layer_destroy for the camera's channel and logs any failure. It then destroys the display device whenever mCameraPosition is Front. CreateVideoOut, in turn, creates the device only for the front camera and creates a channel for every camera. So a Stop that follows a failed channel create, a Stop with no Start, or a repeated Stop still sends destroy calls to the platform.

The header gains a bit set, mMade, with NoteMade and TakeMade. NoteMade passes ret on and records the object when ret is 0. TakeMade reports whether the object was recorded and clears it. I wrap both create calls in NoteMade, with MadeDisplay for the device and MadeDisplayChannel for the channel. In DestroyVideoOut I destroy the channel only if TakeMade(MadeDisplayChannel) is true, and I replace the Front check with TakeMade(MadeDisplay). Using TakeMade rather than only testing the bit keeps a second Stop from ending anything. Tying the device to the record instead of the position means a front camera whose device create failed skips the destroy.

I keep ret at 0 when the channel is skipped, so the log only shows real failures. The same pattern is applied to capture, ISP and encoder elsewhere. The ordering across cameras, rear before front, belongs to the caller that stops both. A test should start a mix of cameras, including a start that fails partway. It should check that each destroy happens once, that the rear channel is ended before the front device, that nothing happens for a camera never started or on a repeated stop, and that the cameras start again afterward.